The test helpers sit in flat, underscore-joined namespaces: store_testing, testing_support and model_testing, alongside host and page. The production code is organised as nested namespaces, such as store, host and model. Because of this, the helpers don't read as belonging to the code they support, and it's unclear which host pieces are Windows-specific. The test helpers and the host and page utilities should live under namespaces that follow the same nesting. The tests should keep behaving as they do now. Only the names they are reached by should change.

Today this writer test pulls ErrorBox, FolderEntries, Narrow, ReadBytes, ShownBoxes and WriteBytes from store_testing. It builds documents with store_testing::MakeDoc, makes a scratch directory with testing_support::TempDir, and captures modal boxes with host::ScopedModalScript and host::ClearModalLog. The AddressesInMarkup helper parses the written bytes through page::ParseDocument and walks page::Node. None of the logic is wrong. The problem is that the names don't line up with where the pieces belong. Store helpers should be nested under store, generic test support under support, the modal-box scripting under a Windows-specific host namespace, and the markup parser under host.

I'm placing the helpers at store::testing, support::testing and model::testing, the modal pieces under host::win, and the parser under host::page. One subtlety is that the file also uses gtest's testing::ElementsAre and testing::IsEmpty. Inside an unnamed namespace at global scope, the unqualified testing in those using-declarations should still find gtest's ::testing, because nothing here opens store or support. I'll still keep the store and support helpers fully qualified so they can't be mistaken for gtest. Code that sits inside namespace store or support and names testing:: unqualified would probably resolve to the nested namespace instead. That still needs a look wherever it applies.

The renames span several test files: the durable-save fault test, the parser and read-file tests, and the locale test, which also reaches host::win::kInternationalKey. The headers that declare these helpers also have to move their namespaces. No new test is needed, because the behaviour is unchanged. The existing tests passing unchanged in their assertions, and the build compiling cleanly, are what pin the change down.